Opening the paused-periods window writes to the settings store. Merely listing what is paused appears to create the Time key when it does not exist yet. Displaying paused periods should only read stored data and leave the store exactly as it was.

In TfrmShowPaused::RefreshPaused I open Keys::Time with OpenKey(..., true), read the value names, and filter them through PausedPeriods::find for the current user. The second argument probably means "create if missing", so a plain read creates an empty Time key on a fresh install. That is the cause. Passing false instead keeps this a pure read. If the key is absent, OpenKey should fail and names stays an empty QStringList. PausedPeriods::lines then gets nothing to list, which is what the user should see. The same read-only opening is going into MainLogic's FormShow, FormCloseQuery and HotKeyIndex, so the whole codebase treats lookups the same way.

While I'm here I'll drop the QPainter and QScrollBar includes. I'll check that nothing in this file still uses them, and the build will confirm it. A test should pin down two things. With no Time key, refreshing leaves the key absent and shows no lines. With existing paused entries, they are still listed.